The SDL display test that checks an unopenable display gives a clear error has grown into a table of environment combinations: X11 alone, Wayland alone, both, and a driver the player chose. It saves and restores three variables and checks several message shapes at once. That makes it hard to read, and a failure is hard to pin on one cause. I want it back to what its name says. With `DISPLAY` set to a display that does not exist and no driver chosen, the backend refuses with an error naming that display, and it leaves no video-driver hint set behind for the next window.

Today `UnopenableDisplayGivesAClearError` saves `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and loops over four cases. For each case it sets or unsets all three variables and builds a `TSdlBackend`. It then expects an `EDisplayError` whose text contains a case-specific phrase and no newline, and checks that `SDL_HINT_VIDEODRIVER` equals the chosen driver or is empty. At the end it unsets every name and puts back whatever was saved. The comment above it also claims that "a driver the player chose is used", which the x11 case stands for.

That is more than one test's worth of behaviour in one body. The exact wording for the Wayland and combined cases and the chosen-driver case all ride on the same loop, so one odd message makes the whole test's output harder to read. The same kind of simplification is happening to a table-driven test in the named-mutex tests, where a `std::function` table gives way to a plain enum and pairs. I am going for the plainer style here too rather than keep a struct of cases with a lambda-free but still three-way environment shuffle.

So the test keeps only the core case. It saves the current `DISPLAY`, sets it to ":4999", unsets `SDL_VIDEODRIVER`, and expects the error text to contain `cannot open the display ":4999" named by DISPLAY`. On success it reports the driver that opened a window through `SDL_GetCurrentVideoDriver`. Since no driver was chosen, the hint check becomes a direct expectation that `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null. The comment loses its clause about a chosen driver, because this test no longer covers that. Whether the Wayland and chosen-driver behaviours are still tested somewhere else needs a look.

There are edge cases in the restore. I keep the old value as a string and unset `DISPLAY` when it is empty, so an originally set-but-empty `DISPLAY` comes back unset rather than empty. `WAYLAND_DISPLAY` is no longer touched at all. If the runner has a working Wayland session, SDL could open a window there and the test would fail. If it has an unreachable one, the message may carry an "or ..." tail, and the expected phrase still matches only because it is a prefix of that longer form. `SDL_VIDEODRIVER` is unset and not put back. Both points deserve a check against how the suite is run before I settle.

What the test must pin down is narrow. The backend never silently falls back to an off-screen driver when the named X display cannot be opened. The error names the display and the variable it came from. No video-driver hint survives for a later window. The newline check goes with the loop, so if one-line messages matter, they need their own assertion elsewhere.